The hint whose arrow points at the first complete chapter-scene slot takes its hint id and slot geometry from the hint window's own settings. The same slot positions are already described for the chapter panel, and the hint belongs to the chapter tutorial. The arrow should follow the chapter panel's layout, so the two can't drift apart.

Today HintWindowRoles carries sceneSlotHint, sceneSlotX and sceneSlotStep. ShowHint matches the id against sceneSlotHint and points the arrow at sceneSlotX + sceneSlotStep * k, where k is FirstCompleteSlot() clamped to 0 when negative. That duplicates geometry the chapter panel roles already hold as slotX0 and slotDx. It also makes the hint window own a hint that is really part of the chapter tutorial. If the panel moves, the arrow stays wrong. I drop those three fields and have ShowHint compare against Roles().chapterTutorial.slotHint and compute the position from Roles().chapterPanel.

slotDx is a float, so I do the arithmetic in float and cast back to int for PointArrowAt. The power-up hint stays in HintWindowRoles untouched. Whatever fills in the hint-window roles probably still sets the removed fields and needs a look. A test should pin the arrow x for k = 0, for a later k, and for the no-complete-slot case falling back to slot 0.